When the last-folders file cannot be read or written, the error box shows only a fixed generic text such as "file not found" or "write error". The user cannot tell which file failed. The message should name the file so the user can find and fix it. The wording should also match how the same failures are reported elsewhere in the program.

Right now ReadLastFolderAt shows text::kFileNotFound when InFile::Open fails. WriteLastFolders shows text::kWriteError when OutFile::Create or Close fails. Both are fixed strings from app/texts.h, so the path never reaches the user. The comtrade layer appears to have a shared way of describing failures: a Failure kind plus the path it concerns, turned into a message by MessageText. The stream reporter on the command-line side will also go through MessageText, so routing these GUI boxes through the same function gives one wording in both places. I would rather do that than add path-formatting variants to texts.h. The include of app/texts.h can go here and comtrade/report.h comes in.

For reads I pass the path argument itself. For writes I pass paths.LastFoldersPath, and I use it for both the Create failure and the Close failure. Close still reports kWriteError, which fits, since a failed close usually means lost data. A test with a fake UI should pin down a few things. A missing file should give one error box containing the path and return an empty string. An uncreatable file should give one box naming LastFoldersPath. A close failure should do the same.